Pending Python errors are thrown away in dozens of places across the extension, each with its own bare PyErr_Clear call: in database replay and deletion, the optional setup hook, path tracking, byte-string conversion and many strategy helpers. That makes it hard to find every spot where an error is silently swallowed, and impossible to change or audit that behaviour in one place. I want every deliberate "ignore this Python error" to go through one shared, easily searchable entry point, with no change to what users see.

In this file the error is cleared in several distinct situations. Some sit in catch blocks for py::Err: to_byte_string, quietly, the decode failure during replay_database, and the two path-tracking blocks that give up on tracking. Others follow a raw C-API call that returned null: GetIter in replay_database, a null next item (which is either exhaustion or a failure), and the missing setup attribute. db_delete clears unconditionally after calling the database's delete method, whether or not that call failed. I route all of these through a py::drop_exception helper in the py layer. That leaves a single name to grep for and a single place to hang any later policy, such as treating some exception kinds differently. For now it should behave like the bare clear it replaces.

That constraint matters most at the unconditional sites. In db_delete, and on a plain exhausted iterator in replay_database, there is often no pending error at all. So the helper has to be a harmless no-op in that case, exactly as PyErr_Clear is, or replay would break on the normal end of iteration. I keep the control flow of every call site as it is. A bad database entry is still deleted and skipped, and tracking_ is still switched off when the length can't be read.

The same swap has to happen in the other files that clear errors. In strat_is_empty, which is noexcept and catches everything, a separate discard_error helper is used instead; I probably need to check what distinguishes the two. A test should check three things: a database holding an undecodable entry gets that entry deleted and the run continues; an iterator that raises ends the replay phase quietly; and no Python error is left pending after these paths.